When a program is killed during a memory incident (by the kernel, earlyoom and the like), the recent-incidents window never says so. Users reviewing an incident should see which application was ended, by whom, and whether that attribution is certain or only likely.

The incident card built by makeCard shows a title, the applications line and the outcome, and nothing else. Incident records now carry a list of kills, each with a killer name, a certainty flag and an optional application. None of it reaches the window. Users need one line per kill, placed between the applications and the outcome, so the card reads in order: what was using memory, what got killed, how it ended. I don't want the window to invent its own wording. It should reuse killHistoryLine from the notification content, so the phrasing matches the kill notification. That gives "likely" wording for uncertain kills, a generic "a program" when the application is unknown, and control characters in names replaced.

Each line is a red label named incidentKill, so tests can find it. A card with no kills gets no extra lines. The tests should pin the exact text for a certain kernel kill with a known application and for an uncertain earlyoom kill with no application. They should also cover the end-to-end path from kill counter to history window.